The scaleout ad adapter needs three more endpoints: a house ad network, a price token service and an exchange. Unless a build configures them, they must resolve to non-routable addresses, so no default build contacts a live server. Each endpoint needs a stable configuration name and a predictable URL.

The endpoint table in ADFREndpoints probably covers only the existing kinds, so I am adding HouseNetwork, PriceToken and Exchange to Kind. Each gets a name() key and a url() default in the same table, so it works like the current entries and no call site in the adapter builds its own host strings. The defaults use the reserved invalid domain, so a build that forgets to configure an endpoint fails to resolve instead of reaching a real host. PriceToken defaults to https on 443; the other two use http on 80. I still need to check that any switch over Kind elsewhere handles the new values.

The test pins the configuration name of each new kind, because config lookups depend on those keys. It also checks the default URL for each kind. Passing a path to url() shows that scheme, host, port and path come together correctly, with the path appended once after the port. The test is a plain TEST, not part of the ScaleoutTest fixture, since it needs no adapter.